When the system's inotify event queue overflows, the watcher prints one line and carries on as if nothing had been lost. Clients never learn they must look at the watched folders again, and the watch table can end up wrong. Separately, when a folder is moved or exchanged inside a watched tree, its watches keep reporting the old paths, and a folder moved out may go on being reported. Lost events should reach clients as a rescan request on each root, and watches should follow folders to wherever they now stand.

Right now the tree keeps `folders_`, a map from watch descriptor to folder path. On IN_Q_OVERFLOW, `translate` returns no event, and `overflowNoted_` makes sure one notice line ("the system's inotify event queue overflowed; some changes are not seen") is queued for `takeNotices`. Nothing else follows. A client that missed a rename or a creation during the flood is never told, and any folder moves whose events were dropped leave `folders_` holding paths that are no longer true. Moves that do arrive are also handled badly: a watch stays bound to the path it was made on, even though inotify watches belong to the inode and go wherever it goes.

For the overflow I want FSEvents behaviour, meaning one event per root with kMustScanSubDirs plus whoever dropped the events. The stream decides how often to rescan (the rescanInterval there) and how to word the single stderr line, so the tree only needs to record that an overflow happened. I replace `overflowNoted_` with `overflowed_` and add `takeOverflow()`, which reads and clears it. The overflow line comes out of `takeNotices`, so I update that comment. Next is `rescan(lost)`. It walks the trees as they are now, adds watches for new folders, re-paths the ones that moved, forgets the ones that are gone, judges each root again, and returns the appearance events together with one rescan event per root. The existing overflow test then checks `takeOverflow` true, then false, and that no notices are left.

For moves, I could use the code's current habit of forgetting a folder moved away and re-watching whatever arrives. That costs system calls for every folder in the tree and briefly drops events below it. A better option is to detach the subtree's watches under their tails, keyed by the move cookie, and reattach them under the new name when IN_MOVED_TO arrives with a matching cookie. No system call is made. For this I need a path→wd index, `byPath_`. With it, `watchesWithin` can do a prefix range scan instead of walking all of `folders_`. All writes then have to go through `setFolder`/`eraseFolder` so the two maps stay in step, which means `watchFolder` and `forgetTree` both have to use them.

There are several edge cases. With an exchange (RENAME_EXCHANGE), the arriving folder takes a name that still holds a tree. That displaced tree goes into `displaced_` and is probably claimed by the other half of the exchange. A folder moved out of every tree never gets its IN_MOVED_TO. The kernel may also deliver a move's second half in the next read. So `ageMoves` marks entries pending at one read and drops them at the following one, and `settleMoves` drops everything after a quiet spell. `hasMovesUnderWay` lets the stream know when that spell is worth waiting for. `dropTree` must leave alone watches that were re-watched meanwhile, which it checks by whether `byPath_` still maps that path to that wd. Unwatched folders move with their tree too, so `retryUnwatched` retries them at the right path.

The overflow can leave move state half-finished. `resyncTree` re-walks each root and forgets the watches it does not meet on the way. `linkLeadsWhereItDid` probably needs to re-check linked roots, so that a root whose link now points somewhere else is judged again rather than quietly kept.

The stream code has to call `takeOverflow`, throttle rescans, print the single line, and age or settle moves around reads. I still need to look at that code. Tests should pin down these points. A held-up receiver while folders are swapped in a loop should produce kMustScanSubDirs|kKernelDropped on every root and exactly one stderr line naming rescan 1. After the flood, a write under `one/inner` should be reported at that path. Exchanged and moved folders should report their new paths, and a folder moved out should go silent.